The AMF body of an RTMP onStatus message is built by hand in two places. The server session's status sender builds it, and so does an anonymous put_status helper in the application code. The two copies must stay byte-identical and can drift apart. I want one shared way to build this body, kept with the other AMF writers, and used by both callers.

RTMPServerSession::send_status and the application's put_status each write the same sequence. They write the string "onStatus", transaction number 0, a null, and an object marker 0x03. Then come the keys level, code and description with string values, and the object end. The only difference is in the arguments. put_status takes code first and defaults level to "status". send_status passes level explicitly. If one copy changes, for example by adding a field, the other silently falls out of step.

I'll put one writer next to amf_write_key and amf_write_object_end. It takes level, code and description in the order the object lists them. Keeping a default argument would hide which level the error path uses. So I'll drop the default and have each caller pass its level explicitly. That is "status" for the two notify messages and "error" for StreamNotFound in check_idle. send_status then just calls it, and put_status goes away. A test should check that the bytes of the shared writer's output match the previous hand-built layout exactly.